Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments or table columns are aligned inconsistently. That includes the wake tests' run_client argument lists. The wanted outcome is source that is already in the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour stays exactly as it is.

In the wake tests, two run_client calls are wrapped the way someone typed them rather than the way the formatter would lay them out. In WaitRepeatsTheMagicPacketUntilTheDaemonAnswers, the break falls before "wake" instead of after it. In WaitGivesUpAtTheTimeLimit, the call hangs off the "const ClientRun run =" line with its HOST=MAC operands on separate lines, where the formatter prefers to break after the "=" and pack the list into a continuation. The other files show the same drift. Some lines are too long, such as the read_wake message, the unknown command message, the keyed condition in datagram_for and one result_line expectation. Some comment and table alignment is out of step, as in the Send enum, the Arguments and Peer members, kStatusOrder and the exit status table.

I'll run the project's formatter over the affected files rather than fix lines by hand. Its output is what a format check compares against, so hand edits could still disagree with it. Only whitespace and line breaks move. Every argument, string literal, expected status and expected output line stays as it is, so the tests assert exactly what they asserted before. The thing to pin down is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing left to change.